The list box and the tree view each carry their own copy of the same logic for holding a control's redraw off while items change. That logic turns redraw off, posts a message to bring it back once the message loop runs, and keeps a hidden control hidden when redraw comes back on. Two copies can drift apart, and any further list-like control would need a third. I want this written once and shared by both controls, with the visible behaviour unchanged, including under Wine, where per-item repaints are costly.

Today the list box's DeferRedraw does nothing if redraw is already off or there is no window. It posts a registered message to the control and turns redraw off only if that post succeeds. It also notes whether WS_VISIBLE was set. ResumeRedraw turns redraw back on and strips WS_VISIBLE again when the default procedure has added it to a control that was hidden. It then refits the column and redraws. The tree view has the same code with a different message name, and it resets its flag in ReleaseNativeResources. Each class stores the state in two int32_t fields.

I'll pull this into a small TDeferredRedraw class next to UseExplorerTheme and TQuietChange. It will have Defer, Resume (which returns whether redraw was actually off), Forget for when the control is gone, and a static ResumeMessage. Each control keeps only its own follow-up. The list box refits its column and calls RedrawWindow, and the tree view calls InvalidateRect. Both happen only when Resume returns true, so a stray resume message still does nothing, as it does now. I'd rather use a member object than a shared base class. The two gadgets already derive from TWindowsGadget. One registered message name can serve both controls, because the message is posted to a specific hwnd and each WndProc checks for it itself. The tree view's ReleaseNativeResources switches to Forget. The list box's teardown still needs a look to see whether it should call Forget as well.

The behaviour to keep is this. If the post fails, redraw stays on. A second Defer in the same batch does nothing. A control that was hidden when redraw went off stays hidden after Resume. Tests should check each of these for both controls: items added in a batch end up drawn after pumping, a hidden list stays hidden, and a resume message with no pending defer has no effect.